Some statements in the sources are wrapped differently from how the project's formatter now lays them out. In the equilibria window, the pKa placeholder call is one example. Other files have the same problem. Bring these lines into line with the formatter's output so that running it later leaves no stray diffs and reviews stay focused on real changes.

In setFieldTexts, the pKa placeholder is set with setPlaceholderText. The tr(...) call is pushed onto its own line and .arg(regional(...)) is indented beneath it. The formatter now keeps tr(...) on the same line as setPlaceholderText and aligns the .arg continuation under it. Probably a column limit or penalty setting changed. The same thing happens in the fuzz-style numbers function, where the if-with-initializer around solveFromKc is split before t.ok() but now fits on one line.

This is layout only. No tokens change, so the placeholder text, the regional decimal separator handling and the solveFromKc check all behave the same. I'll rewrap by running the formatter rather than editing by hand, so the output matches exactly, and then check that the tree is otherwise clean. No new test is needed. The existing build and tests just need to keep passing, and a formatting check in CI would keep the tree from drifting again.